The canvas cannot draw a control's current look into another drawing surface. Printing a form, or part of one such as a grid or a chart, onto a printer page or into a PDF needs this. The output should be the chosen rectangle of the control, stretched to fill a target rectangle. On a printer it should come out as crisp lines and text, not as a blurry screen capture.

Today Canvas can stretch a Bitmap (StretchDraw) and copy pixels from another image-backed canvas (CopyRect). Both move raster images. If I grabbed the widget into an image and scaled that onto a printer page, the result would be pixelated. So I'll have the control's QWidget render into a QPainter that records onto a QPicture, then replay that picture on our painter. Vector devices then receive real drawing commands. I render with DrawChildren so child widgets come along. I set the recorder's clip to the source rect before rendering, so any clips the control sets itself can only narrow it, and nothing outside the source leaks onto the page. I also bail out when there is no painter or when either rect has zero or negative size, which avoids dividing by zero in the scale.

The replay is where the care goes. QPicture scales its content by the target device's logical DPI over its own. So I compute rx and ry from the two DPIs, falling back to 1 if there is no device. I fold them into the scale of dest over source. The source offset is then translated by -source/rx so it lands after that factor. All of this happens under StateGuard with applyClip, so the caller's clip holds and the painter state is restored.

The header needs a forward declaration of Control. A test should check three things. The stretched output lands exactly in dest. Only the source region appears. The result looks right on a high-DPI image or printer device as well as at 1:1.